The "recording active" flag currently sits on the main window, and the recorder, receiver and playback each keep a reference to it. The window and the tests flip it directly, so it can drift from the recorder's own state. The recorder should be the single source of truth for whether received bytes are voice samples, and every other part should read that answer from it.

Right now TRecorderPanel takes a bool& from its owner and stores it as RecordingActive. It passes that reference to TVoiceReceiver as a const bool&, and to Playback and Recorder as well. TMainForm sets the flag false in RunStartSequence and ReleaseScopeAndStream. The test rig's FakeRecording sets it true and also clears the stream by hand. Because anyone can write the flag, it can disagree with TRecorder's state. The recorder already has a state machine, so the flag is redundant. I'll drop the constructor parameter and let the panel ask Recorder.RecordingActive().

The receiver and playback are built before the recorder finishes setting up, so they can't hold a reference to recorder-owned data. Instead they take a std::function<bool()> that calls back into the panel, and the receiver invokes it in OnVoiceData. The recorder no longer needs the flag at all. Callers that reset the flag now call EndReception. FakeRecording calls ReceptionBegun(kReceiving). Diagnostics asks UsesModem() rather than comparing against kIdle. The benchmark tools call panel.RecordingActive(). Tests should pin that StartRecording makes RecordingActive() true, and that EndReception makes it false.